When the audio library fails to open a file, the reader's error message should still explain what is wrong with the file's header. Today that diagnosis can come out wrong or missing, and the descriptor may be closed twice. Users need an accurate reason for the rejection.

Today `read_audio` hands its own descriptor to `sf_open_fd` with `SF_FALSE`, expecting to keep ownership. But the library closes the descriptor it is given even when the open fails. On that path, `header_fault(fd)` then reads from a closed descriptor, or from one the process has already reused for something else. After that, `fd_closer` closes the same number again. So the reason text built from `header_fault` is unreliable exactly when it matters.

My fix is to `dup` the descriptor and pass the copy with `SF_TRUE`, so the library owns and closes its copy on every path. The original stays open for `header_fault` and for `fd_closer`. If `dup` fails, I return `error_text(errno)` as the reason. The two descriptors share a file offset, so I still need to check whether `header_fault` seeks or uses positioned reads before relying on what it sees. A test should open a file the library rejects and check two things: that the reason still carries the header diagnosis, and that no descriptor is leaked or closed twice.